The EOS fit cost test no longer matches the project's formatting rules. Several lines run past the column limit: the success check in time_fit, the printf in report, the observation initialisers, and the report calls in the BM3 and MGD cases. A formatter check over the tree would flag the file, and the long lines are hard to read in side-by-side review. I want the file brought in line with the current formatting configuration. Nothing else should change: the same fits should be timed, and the printed report lines should look exactly as they do now.

The file defines time_fit, which repeats a fit, checks that each result has a value and that the solver succeeded, and records builds, nfev and njev. The report function prints one formatted line per case. Two tests use them. Bm3PressureVolume times BM3 fits of pressure–volume data, once plain and once with latent volumes. MieGruneisenDebyePressureVolumeTemperature times an MGD fit with latent volume and temperature through fit_thermal_eos_by. The logic is fine. Several statements, though, are written on single lines that are longer than the width the formatter now enforces, probably around 110 columns. The same limit also seems to apply to the fit headers, where the validate_common calls and the fit_thermal_eos_by signature need rewrapping too.

I want to run the configured formatter over the file rather than hand-wrap it or restructure the code. I could pull the MGD lambda into a named local, or split the printf format string, to get shorter lines. That would be an edit beyond layout, though, and the next formatter run would have opinions on it anyway. Taking the formatter's output as it is keeps the file stable under repeated runs.

One quirk I accept is the braced initialiser for PressureVolumeTemperatureObservations. The formatter lays it out in columns, which leaves extra spaces after the first element. It looks odd, but if I change it by hand the next run will only put it back. The nested time_fit call inside report also spreads across several lines, with the lambda body indented on its own. That is verbose but readable. The printf format string has to stay one literal, because splitting it would be a content change, not a layout change. So only the argument list moves to a new line.

No behaviour should change. The expectation still streams the solver message, or the error string when there is no result. The fits and their arguments are the same, and the report output keeps its exact format. To check this I will confirm that both cost tests still build and pass. I will also confirm that the printed lines have the same columns as before, and that running the formatter again leaves the file untouched.